The TCP link test for a silent box only checks that the console ends up reporting the connection lost. It does not check when that happens or what the box heard before it did. A link that gives up too early, or that sends the wrong polls, would still pass. The test should pin the timing and the retries: the loss is declared only after the full hold period, and exactly three unanswered status polls reach the box.

Today ASilentBoxIsDeclaredLost makes the box go silent and waits for the first host message. It then checks the "已断开连接!" and "Off Line" texts and that the hold timer is off. Nothing measures elapsed time or looks at the traffic. The shared support now offers a BoxTrace that records the box's own log, including "unheard" events, and the fast timings have a 3 ms hold tick. My plan is to start a QElapsedTimer and a trace right before GoSilent. The link should take five seconds of link time, which is 250 hold ticks, after the first unanswered poll. That poll is repeated after two and four seconds, so three polls go unheard. I assert that at least 250 * FastTimings().hold_ms has elapsed. I also assert that every unheard frame equals BuildValueFrame(CmdRead, PageRead, kStatusPage) and that there are exactly three of them. I use a lower bound on time rather than an exact window, because scheduler delays only add time.

There is a fixture issue too. The console cuts the TCP stream into frames itself, so answers may share a read. The server's send_gap_ms should be zero for TCP. Then the box answers immediately and doesn't slow these fast timers. It is probably worth checking that the faster WaitFor still lets other tests in this file settle.